Downloads take their file names only from the address. A link such as a download.php?id=7 script is saved as "download.php" even when the server names the file report.pdf in Content-Disposition. An address with no extension always ends in ".htm", even when the server sends a JPEG or a PDF. Under the URL-name rule, the server's file name should win. When the address has no extension, the server's extension should be used, taken from its file name or else from a common content type. The link-name rule keeps the user's chosen name.

Today `decideSaveName` takes the extension from the address and falls back to "htm" when there is none. It takes the base name from the link text or from the address, depending on the name method. Nothing in the naming looks at the response headers, so script addresses and extensionless paths get misleading names. The other pieces are being added in other files. `SaveName` gains two flags: one says the extension was only guessed, the other says the base came from the address. A Content-Disposition parser and a content-type table are added. `serverSaveName` composes the path anew. The driver calls it once a 2xx answer's headers arrive and keeps the current name in a shared object, so a later same-name rename starts from the server's name and not from the first guess.

What I want here is a data-driven test. It runs the pure functions directly, so the whole decision is pinned without any network. Under the URL rule, a disposition file name replaces "download.php". `filename*` must beat `filename`, be decoded as UTF-8, and lose its "../" path. It must also be cleaned of the "?", which should yield 报告.pdf. With no disposition, the address's own name and its "php" extension stay. Under the link rule the base 名字 stays, but an extensionless address takes "zip" from the disposition name in preference to the PDF content type.

The type case needs care on several points. "image/jpeg; q=1" checks that parameters after the semicolon are ignored. An unknown type must leave "htm". An address that already has ".pdf" keeps it, whatever the disposition or the type say. The test compares `savePath` after the three-character "/d/" folder, so the check covers the file name alone.